The fixed-format library can write records but cannot read an integer field back from one. Callers that parse column-positioned records, such as a count stored in a header line, have no way to pull out a w-wide integer field the way Fortran's Iw edit descriptor does. They want to read such a field and know whether it held a valid integer. Blanks should be ignored, a blank field should read as 0, and columns past a short record's end should count as blanks.

The formatting side only goes outward: fieldE, fieldG, fieldA and writeRecord build text from values. Nothing reads a single Iw field. I will take the record, a 0-based start column and a width, and gather the non-blank characters in that range. A start at or past the record's end contributes nothing, and substr clips the range at the end, so a short record yields what it holds. If nothing is left, I set value to 0 and return true. Otherwise I hand the digits to FreeFormatReader::parseInteger rather than writing a second sign-and-digit parser. That makes this file depend on the free-format header. I still need to confirm that parseInteger leaves value unchanged when it fails, because the declaration promises that.

The test is table-driven over one header record with a field at column 15, width 5. It covers a right-aligned value, one with a blank on each side, an embedded blank, a sign, a blank field, a record that ends before the field, a truncated field, a decimal, letters, and trailing text past the field that must be ignored. It checks both the return value and whether a -1 sentinel is left alone on failure.